Long KML exports reserve large entry and text buffers and then fill them right away. Each small memory page touched for the first time costs a fault, so big exports spend noticeable time there. Those reserved buffers should be backed by huge pages where the system allows it.

Right now KmlBuffer::reserve and KmlBuffer::reserveText only call reserve on m_entries and m_text. On a long export those buffers get filled almost at once, so every small page faults the first time it is written. If the kernel backs the range with 2 MiB pages, the same fill takes far fewer faults. Tuning allocator settings globally or switching container types would touch much more code. A hint on just these two regions is narrower. I pass the real allocation, from constData() through capacity(), not the requested count, because capacity may be larger. For m_text the byte size is capacity times 2, since each QChar unit is two bytes. For m_entries it is capacity times sizeof(Entry).

The helper lives in a shared header, included here. I still need to check that it is harmless when the range is small or unaligned and that it is a no-op on platforms without huge pages, because reserve may be called with zero or small counts. The hint must never make the export fail. A test should pin down that reserving and then filling still produces identical output. It should also cover a reserve of zero and a call to reserve a second time after the buffer has already grown.